A URL pattern whose regexp group is nested extremely deeply, such as a hundred thousand non-capturing groups or opening brackets, should be rejected cleanly by UrlPattern::create as invalid. It should not run the regex engine past what it can handle. Ordinary shallow nesting must still be accepted.

Today UrlPattern::create passes the regexp part of a group to the underlying regex engine, probably without checking its depth first. An input with very deep nesting, like a hundred thousand "(?:" or "[" in a row, can then overflow the stack or exhaust the engine's recursion limit during parsing or compilation, rather than come back as an error. I want a depth bound enforced before or around compilation, so that input beyond what the engine takes becomes a normal failed status. Where exactly the limit sits, and whether the engine already signals it, still needs a look. Bracket runs matter as well as groups, because an unbalanced run of "[" goes down a different parse path.

The tests should pin down three things. The 100000-deep non-capturing nest inside a capturing group fails. The 100000 "[" input fails. A small nest like "((?:(?:(?:a))))" still succeeds, so the bound cannot be set so low that it rejects realistic patterns.